Two test helpers each carry their own identical loop that dumps database tables row by row, in rowid order, as pipe-joined strings. Only the list of tables differs. The duplication should go away so the comparison format lives in one place and cannot drift between tests.

Right now `dump` and `untouchedRows` each iterate over a hard-coded array of `const char*` table names. For each table they prepare `SELECT * FROM <table> ORDER BY rowid`, and for each row they build a list that starts with the table name and holds each column's value as a string. They join that list with '|'. The only difference is the tables: `dump` covers setting, airport, airportlist and host, and `untouchedRows` leaves out airport. I'll move this loop into the shared test support file next to `TestDatabase` and `stationFile`, as a free function that takes an open `SqlDatabase` and a `QStringList` of table names.

The header only needs a forward declaration of `SqlDatabase` plus `<QStringList>`. The source file probably already pulls in the SQL wrapper, but I need to check that. Callers keep their own open and integrity-check logic, so their early-return error paths don't change. The output has to stay byte-for-byte the same, so that existing expected-row comparisons still pass without edits.